The test that parses frames heard by the simulated scanner decides what counts as a valid command name with its own inline rule: six characters, each an uppercase letter or a digit. That rule can drift from the application's own notion of a well-formed command name. The test should use the application's definition so both accept exactly the same names.

Right now the test fixture passes CSimRequest::Parse a lambda that accepts a name only if it is exactly six characters long and every character is uppercase or a digit, using std::all_of with isupper and isdigit. That rule is a private copy of what the production code probably enforces when it reads or writes saved configuration. If the production rule ever changes, say to allow another length or character set, the test would silently validate against stale criteria and could pass frames the app rejects, or fail on frames the app accepts.

I'm exposing the check as CSaveCfg::IsWellFormedCommandName, taking a wxString, and having the lambda call it after converting with wxString::FromUTF8, since the frames are std::string. That lets me drop the <algorithm> and <cctype> includes here. I still need to confirm the production helper matches the old six-character uppercase-or-digit rule, so existing frames keep parsing. The existing EXPECT_TRUE on each heard frame is not enough to confirm the shared check behaves the same, since it only shows that the names in those frames are still accepted.